During a save under the archive's write lock, each open of the same file reuses one descriptor, but every read still goes back to the file. The same key, header and line records are read again and again: for the check against another workstation's change, for the record numbers, and before each write so it can be undone. The size is also asked of the file each time. On network folders each of these is a round trip. While the lock is held, repeated reads and size queries should be answered from memory. A failed write must still leave the file as it was.

Today `RecordFile` knows nothing about what it has already read. `Size` calls `fstat` every time. `ReadAt` loops over `pread` every time. `Overwrite`, when the caller passes no `known` bytes, calls `Size` to learn the old end and then reads the range it is about to cover, so it can restore it if the write fails. `ShareOpen` lets several handles use one descriptor, and the open-files scope keeps descriptors alive across a save. Even so, every handle asks the file again for bytes that nothing else could have changed, because the caller holds the only write lock.

I will add an opt-in, `KeepWhatIsRead`, meant only for files this process alone writes while they are open. It creates a `Kept` block held by `shared_ptr`. `ShareOpen` copies the pointer, so every handle on one descriptor answers from the same memory. `Close` drops the handle's reference.

The block's size starts from the open's own `fstat`, which I record in `m_openedSize`, so an opted-in file needs no further `fstat` until something invalidates it. When the size is -1, `Size` asks the file once and stores the answer. A successful read stores its bytes as a run. A later read is answered from memory only when one run holds the whole range. A read that spans two runs goes to the file; that keeps the lookup simple and covers the real pattern of re-reading the same fixed records.

A write must keep the memory true. After a successful `WriteAll`, `Written` copies the new bytes into every run it overlaps, partial overlaps included, since runs may overlap each other. If the size is known, it raises it when the write ends past it. `Overwrite` also uses a run that holds the target range as its `known` bytes. This spares the read it used to make before writing, and those bytes also serve for restoring. When a write fails, the old bytes are put back or the file is cut back as before, and then the whole block is forgotten: after a partial restore I cannot be sure what the file holds, so it has to be asked again. `TruncateAt` forgets up front for the same reason. Forgetting resets the size to -1, so the next `Size` goes back to `fstat`.

Memory is bounded at 1 MiB per open file. `Remember` simply skips storing once the bound would be passed, and those reads keep going to the file. A save keeps the same few records of each file and the blocks die with each scope, so I keep up to 16 freed run strings in a thread-local spare list. `Remember` reuses their capacity instead of allocating fresh strings on every save. The destructor calls `Forget` so the strings go back to that list.

The header needs the new members, the `Kept` struct and documentation stating the single-writer precondition. The open-files scope presumably has to call `KeepWhatIsRead` on the files it keeps, and its comment should say that reads and sizes are now served from memory.

Tests should pin down several things. A second read of the same range returns the first read's bytes. A successful write shows up in later reads of overlapping kept ranges, and a write past the end grows `Size`. An injected write fault restores the file, and later reads then see the restored bytes from the file rather than stale memory. A truncate makes `Size` and reads go back to the file. Two handles joined by `ShareOpen` see each other's writes. Reads past the 1 MiB bound still return correct bytes.